Inspecting a JPEG with thousands of scans, or a picture with too many chunks or segments, walks every one of them before refusing it, which is wasted work on a picture we will never decode. Inspection should stop as soon as a limit is passed. The refusal should then name scans or segments as the reason, not a cut-short picture.

Today inspectJpeg and inspectPng count every scan and segment to the end of the bytes. Only isDecodable compares the scan count with work::scanLimit(), and only it and Walk::keep compare the segment count with maximumSegments. A 20,000-scan JPEG therefore has each scan's end found by endOfScan before it is turned away. Walk::keep also has to stop recording ranges once the segment count passes the limit. I want the walk to return right after the count first goes over: at ++h.scans beyond scanLimit(), and at ++h.segments beyond maximumSegments. Each count then ends at most one past its limit, and keep loses its guard.

A walk that stops early probably leaves header.complete false. So isDecodable has to check scans and segments before the cut-short check, or the refusal would name the wrong reason. The refusal messages can no longer report a true count, so they say "more than N". The struct comment should record the capped meaning. Tests should pin exact counts: maximumScans + 1 for the scan-heavy JPEGs, 10 for the ordinary progressive one. They should also check that the refusal text contains "scans" or "segments", and that decode still returns null for these pictures.